There is no test coverage for a VM queue configured at its limit of standard receive buffers. The comment on the wanted test gives that limit as 511 buffers, one short of the 512-entry ring. I want a test that configures 511 buffers and a low-water mark of 8. It should confirm that every buffer is posted, that indications arrive in whole batches of 8 / 2 = 4 lists with any remainder in a final smaller batch, and that returning the receives restores the full posted count. Off-by-one errors in ring sizing would otherwise go unnoticed.

The existing VmQueueTest cases exercise queues at default sizes, for example dropped frames returning every buffer. None of them pushes ReceiveBuffers to the ring's limit. A queue with 511 standard buffers in a 512-entry ring is where a fencepost error in posting or refilling would show up. Such an error would either leave one buffer unposted or wrap the producer index onto the consumer. The low-water mark also drives the indication batch size, which the test's comment gives as half the mark, and nothing asserts that grouping directly today.

My plan is to set kw_ReceiveBuffers = 511 and kw_RxPacketDescLowWaterMark = 8 before start_queues. Then I create queue 5 with a single MAC filter and check that both std_buffer_count and std_posted equal 511. Next I feed ten frames to kMacA and run the machine until idle. Ten frames should yield ten received lists, spread over three indications.

To get batches, I walk adapter->receives() and close a group whenever NET_BUFFER_LIST_NEXT_NBL is null, since that marks the tail of each indicated chain. With a batch size of 4, ten frames should split into {4, 4, 2}. The short final batch is the edge case that shows partial batches still get flushed rather than held back. After return_receives, std_posted must be back at 511. That proves the refill path tops the ring back up to its maximum without overshooting. The test then clears the filter, frees the queue and calls finish, like the other tests do.